Pressing Enter in the program's windows does not behave like a dialog box. When a push button has the focus, such as Close in a freshly opened Help window, OK in About, or Continue reached with Tab on the main form, Enter should press that button. The keypad Enter should do the same. When the focus is in a text box, Enter should press nothing, even if a button had the focus earlier. Keyboard users expect this, and a stray Enter in a text box must not start a computation or close a window.

The window class handles its own messages in handleMessage, where it restores the focus and colours static controls. It gives no answer to the dialog manager's question about which button is the default. Enter goes through that question, so the result is probably either nothing or whatever the dialog manager picks by default. That is why a focused push button does not reliably respond to Enter. There is also a risk that a button stays marked as the default after the focus has left it, so Enter in a text box would still fire it.

I'll answer DM_GETDEFID directly. I look up the control that has the focus with find(GetFocus()). If it is a push button, I return its id with DC_HASDEFID. Otherwise I return 0, so no button is the default. I prefer this to tracking a fixed default button per form, or to intercepting Enter in each text box. Working it out from the current focus on every query means no state can go stale, and it applies to every window at once. The reported id must be the control id the button sends in WM_COMMAND, which I still need to confirm.

The test covers both Return and keypad Enter in four situations, each reached on a new program instance. The first two are the initial focus in Help and in About, where the press should hide the window. The third is Continue reached by Tab after the strength and level inputs are filled, where the press should produce "255" in txtmax. The fourth goes to Continue by Tab and then back into txtSB, and expects no computation. Each case first checks that the focus is where it should be. It waits only briefly when it expects no press, and it requires that no messages appeared.